When a texture ships only as its compressed .GZ twin, with no uncompressed asset beside it, and that twin cannot be read, the failure is treated as a missing file. Every mesh that asks for the texture reloads it and shows the error box again. Treat an unreadable twin like an unreadable file instead: report it once and leave later requests without a texture.

In FindOrLoadTexture, a failed load is cached with a null resource only if bDone is set or GetFileAttributesA finds szPath itself. A texture whose asset is absent but whose .GZ twin is present fails that check. The code takes it as a plain missing file, does not cache it, and every slot that uses it triggers a fresh attempt and another message box. The cause is that existence is tested only on the bare path. I'll wrap the attribute test in a small lambda and also accept szPath + ".GZ". I only count the twin when config.bLoadUncompressedXFiles is off, because only then do twins stand in for assets.

The test needs a damaged twin, Shipped.dds.GZ, requested twice. It should produce exactly one message box, and the second slot should stay empty. A valid twin, Padded.dds.GZ, padded with trailing zeros must still load with the right texel. That relies on inflate ignoring bytes after the last member, which the gzip tests also cover. The expected box count rises from 3 to 4.